The parameter-set control of the PKCS#11 key context accepts the wrong list. It takes the GOST R 34.10-2001 test parameter set, which is not meant for real keys, yet it refuses CryptoPro XchB. Also, a 2001 or 2012 256-bit context with no key starts on CryptoPro A rather than XchA. The control should accept CryptoPro A, B, C, XchA and XchB, the three 512-bit TC26 sets (test, A and B) and TC26 256-bit set A. Without a key, 256-bit contexts should default to XchA and 512-bit contexts to TC26 512-bit set A. Both should be covered by tests.

Today `accepted_paramset` decides which NIDs the parameter-set control takes. It requires a NID other than `NID_undef` and allows the 2001 test set, CryptoPro A, B, C and XchA, and the TC26 512-bit test, A and B sets. The rest of the list continues past what I am editing, and the TC26 256-bit set A is probably handled there. XchB is missing from the list. `pkey_pkcs11_init_type` picks a starting `param` from the key type: TC26 512-bit set A for `gost_nid_key_2012_512()`, and CryptoPro A for everything else. When a key is attached, its own record is checked next, and that path probably overrides the default. I leave it as it is.

The cause is simply the contents of that list and that default. The 2001 test set is there even though a token-backed key should not be generated on it. XchB is left out while XchA is allowed, which is inconsistent, because both are standard CryptoPro exchange sets. The fix is to remove the test-set comparison, add `NID_id_GostR3410_2001_CryptoPro_XchB_ParamSet`, and change the non-512 default to `NID_id_GostR3410_2001_CryptoPro_XchA_ParamSet`. I also want a comment above the function that lists the sets it takes, so the policy can be read without decoding the NID calls.

I could move the accepted sets into a table, or check each NID against the key type (256-bit sets only for 256-bit keys, and so on). That would be a larger behaviour change, and the existing structure does not suggest it. The control works on the context's gost data regardless of key size, so I keep the single predicate and only correct its membership. The TC26 512-bit test set stays accepted, matching the list I am asked for. The TC26 256-bit sets B, C and D and the 512-bit set C remain outside it.

Edge cases are the refusal path and the defaults. A refused NID must leave `data->gost.param_nid` untouched. The ctrl handler is expected to return -2 and to print "pkey_pkcs11_ctrl() : unsupported sign parameter NID: " followed by the NID, and I should confirm in the handler that this is still the text and return code. `NID_undef` is still rejected by the first clause. For the defaults, both the 2001 key (1.2.643.2.2.19) and the 2012 256-bit key (1.2.643.7.1.1.1.1) now start on XchA (1.2.643.2.2.36.0). The 512-bit key (1.2.643.7.1.1.1.2) keeps TC26 512-bit A (1.2.643.7.1.2.1.2.1). Keygen on a context that never sets a parameter set will now ask the token for XchA. I need to check that nothing else in the engine or its callers assumes CryptoPro A as the implicit set.

Nothing else in this file appears to need changes. Any documentation that lists the accepted sets or the default should be checked and updated to match.

The test should pin down both halves. First, for each of the three key OIDs, it creates a context on the engine, runs `EVP_PKEY_keygen_init`, reads the `Pkcs11PkeyData`, and compares `gost.param_nid` with the expected default. Second, on one 2012 256-bit context, it walks through every candidate set: the 2001 test set, CryptoPro A through XchB, all four TC26 512-bit sets and all four TC26 256-bit sets. For each one it sends `kPkcs11CtrlParamset` with stderr captured. It then asserts that the return is 1 for accepted sets and -2 otherwise, that `param_nid` either takes the new NID or keeps the previous value, and that the refusal message appears only for refused sets. `ERR_clear_error` at the end keeps the refusals from leaking into later tests.